When a playlist request fails, the radio has to tell the user why before it retries. One case is a reply with a success status that holds no playable song, such as a login or captive portal HTML page. That case needs to be reported as an unusable playlist, not as an HTTP error. No answer at all should still read as no connection, and other statuses as error statuses.

The retry code already has a RetryReason with NoConnection, ErrorStatus and the unusable-playlist reason, and retryMessage turns a reason, a status and a wait into the label text. What is missing is one place that picks the reason from a playlist request's ServiceOutcome. Each caller would otherwise have to judge the status itself, and a 200 HTML page would probably be shown as an HTTP error. I will add playlistFailureReason next to retryMessage. Status 0 gives NoConnection, anything from 200 to 299 gives UnusablePlaylist, and everything else gives ErrorStatus. I decide on the status alone and not on the outcome's usable flag, because a call for the failure reason means no song came out either way.

The test table must pin these cases: 0, 500, 403, and 304 as an error even though it is not a failure in the strict sense. It must also cover 200 with usable false, and 204 with usable true, which should still count as unusable. The header needs only a forward declaration of ServiceOutcome.